When thousands of sessions start at once, the thread gets busy. The reconnect timer can then fire on a TCP client whose connection is already made but whose state event has not yet been handled. The retry drops that live connection. A retry should leave a made connection alone and still retry one that is still connecting or was refused.

Today the reconnect timer's tick calls connectAttempt directly, whatever the socket's state. The connection counts as made only once onSocketState runs and stops m_oConnectTimer. If that event is queued behind a busy thread, the timer fires first and the new attempt throws away a connection that is up. I'll route the tick through a small retryConnect that checks m_oTCP->state(). It skips the attempt only when the state is StateConnected and lets the queued state event report it. A socket still connecting or already closed is retried as before. I won't add a delay or a pending flag, because the socket's own state is the truth here.

The test needs the fake socket to change state without raising stateChanged. A changeState control does that. For each of StateConnected, StateConnecting and StateClosed, the test calls Connect, moves the state quietly and advances the clock by 6000 (the longest delay). It then checks whether connectCalls grew by more than one. Each case is reset with setState(StateClosed) and Disconnect(false).